The reference we use to notice that a control died during a callback is misleadingly named. Code such as the DIB container takes a "ControlRef" to itself before calling out to handlers, and then checks whether it is still alive afterwards. Readers take the name to mean the control is kept alive, but it is not. It is a non-owning observer that goes empty once destruction begins. The liveness flag also lives privately inside `Control`. I want the whole UI layer to use one clearly named weak-observer type, with the same behaviour, so the intent of these guards is obvious.

Many paths in this file can lead to the container or one of its children being destroyed by a handler: `PaintMessage`, `Compose`, `SetActiveControl`, `DoEnter`, `DoExit`, `FocusChanged`, `ControlWantsKey` and `KeyDownMessage`. Each one builds a `ControlRef` to `this` or to the active control before calling out. Afterwards it tests it with `if (!self)` or `self.Get()` before touching members again. `PaintControl` has a `Loan` struct that holds the borrowing `TCustomDIBControl` and clears its DIB in its destructor, but only if the control is still there. The `m_ActiveControl` member in the header uses the same type. None of these keeps anything alive. They only observe the liveness state that `Control::BeginDestruction` ends.

The problem is mostly one of meaning. "ControlRef" reads like a counted or owning reference. Someone new to the code could drop the `if (!self) return` checks, thinking the reference already protects them. The liveness state is also a private shared flag inside `Control`, flipped by hand (`*m_Alive = false`). I am moving it behind `Life()` and `EndLife()` so the tracking is not tied to one class. The observer becomes `WeakRef`. `EndLife()` is called at exactly the point where the flag used to be cleared, before `Destroying()`. So a `WeakRef` goes empty at the same moment the old reference did, and the checks here keep their meaning.

I could keep `ControlRef` as an alias and leave this file alone. But two names for one thing is exactly the confusion I am trying to remove, so every use is renamed. I also considered `std::weak_ptr`, but controls are owned by their parents, not by `shared_ptr`, so that would force an ownership model the library does not have. The new type keeps the existing interface (`Get()`, a boolean test, construction from a raw pointer), so the bodies here need no other edits.

A few spots need care. In `SetActiveControl` the `Guard` struct holds a reference to the local `self`, so its member type must change together with the local, or it will not compile. Only a surviving container gets `m_ChangingActive` reset. `Loan::borrower` is instantiated on `TCustomDIBControl`, and `ControlWantsKey` instantiates it on `ui::Control` built from `active`. The type must work across these instantiations just as the old one did. Since liveness ends at `BeginDestruction`, a control in the middle of `Destroying()` already reads as gone. That matches today's behaviour.

The change reaches beyond this file. The `m_ActiveControl` field in the container's header, `TCustomDIBControl`'s `WndProc`, `MouseEnter` and `MouseLeave`, `WindowedControl::Broadcast`, `PaintControls` and the paint paths, the capture global, `PopupMenu`, and the focus and mouse fields in `Form` all move to the new name. I still need to sweep the rest of the project for any remaining `ControlRef`. Once the old name is gone, the compiler will flag what is left.

A test should pin the behaviour rather than the name. It should destroy the container from a handler reached through `SetActiveControl`, `DoExit` and key-down forwarding, and check that nothing touches it afterwards. It should check that `m_ChangingActive` is cleared when the container survives. It should check that `Loan` clears the DIB of a surviving borrower and skips one destroyed mid-paint. Finally, it should check that `m_ActiveControl` reads empty once the active child starts being destroyed.